The test suite has grown some repetition and a few tests that do little. The ELF section test makes and cleans up its own temporary folder by hand, and a pipe test that fails part way leaves that folder behind. The ELF reader also has a test that depends on `/proc/self/exe`. The seeded byte-pattern generator is copied into two serial test files. I want the tests to share their helpers, clean up reliably and keep only the checks that earn their place.

The pipe test in the ELF section tests builds a folder name under `temp_directory_path()` and calls `mkdtemp`. It creates a fifo named "program" inside it and calls `remove_all` only at the very end. If any ASSERT fails before that point, the test returns early and the folder is left on disk. The project already has a `TTempConfig` helper in support/TempConfig.h. Its `Folder` member is used by the registry tests, and it probably owns its folder and removes it when it goes out of scope. Using it here makes cleanup automatic and removes the manual `mkdtemp` code. I still need to check that its destructor really removes the folder's contents, since the fifo stays inside it. The `ReadsARealExecutableFromDisk` test leans on `/proc/self/exe` and `/proc/self` being present. The fake-section tests already cover finding and refusing sections, so I drop it rather than rework it. The `<filesystem>` include may still be needed elsewhere in the file, so I leave it.

In the same tidy-up, the `Pattern(Count, Seed)` generator is defined identically in the serial port tests and in the serial dispatcher tests. I move it into the pty test helper header as an inline function and include `<random>` there. Both files then drop their own copy and their `<random>` include. The header's comment should say it now also provides seeded test bytes. The registry test mixes two checks, and I narrow it to the relative `XDG_CONFIG_HOME` fallback and rename it to match. The pipe test must still pin down two things: the read returns false without blocking on a writer, and the output stays empty.